The fake USB bus used in tests can only arm faults like timeouts, failures, zero-length or short results for "the next N" transfers. A test has no clean way to inject a fault at one chosen vendor transfer deep into a sequence, for example the fifth. We want tests to be able to hit a specific transfer by its position, so that mid-sequence failure handling can be exercised reliably.

Today the fake bus keeps counters such as timeoutNext_, failNext_, zeroNext_ and shortNext_. Each one makes the next few transfers misbehave. That works for the first transfer after a test arms it, but a fault that should land on a later transfer would need the test to pause partway through the code under test, and it can't. I'll keep a running count of vendor transfers, vendorTransfers_, and let a test install a callback, BeforeVendorTransfer. VendorTransfer calls it with the current index before doing anything else, so the callback can arm one of the existing "next" faults and have it apply to that same transfer. I'm not adding a new fault type for each index. The callback reuses the fault machinery that's already there and stays general.

The count starts at 0. It resets in ClearTransfers and in Reset, and Reset also drops the callback so nothing leaks into the next test. ClearTransfers keeps the callback, because clearing the log isn't the same as tearing down the test. The index goes up even when the transfer goes on to fail, so it numbers attempts, not successes. I'm adding the functional include for std::function. A test should check that the indices come in order from 0, that a fault armed at index k hits exactly transfer k, and that the count resets after ClearTransfers.